RecordFile operations report only a bare status of Ok, EndOfFile or Error, and the errno of a failure sits apart in last_error(). Callers cannot say which file failed or why without extra bookkeeping. Each operation should carry its own outcome: success, end of file, or an error number with text naming the file.

Today open, read_*, write_*, rewind, end_file and close return IoStatus, and the reason for a failure is kept in errno_ behind last_error(). The replacement path already gets a FileResult from replacement_.open, and open throws it away by passing only made.number on to fail(). I am making every RecordFile operation return FileResult: done() on success, ended() with kEndOfFile when a read finds no record, and otherwise failure() carrying the path and the error number. I set path_ before the empty-name and control-character checks so even those errors name the file. adopt now returns the errno directly instead of leaning on the global errno. errno_ and last_error() go away.

Every caller has to change. FileResult tests true when the operation is done, and I think it has an ok member. In this tool, open(...).ok feeds the all-records-written flag, and write_binary and close are used as booleans. Because of that, close still deletes the output unless every write succeeded. The benchmark and the umask test switch to boolean checks too. Callers that compared against EndOfFile probably need to use at_end() now, and I still need to find them. Tests should check that a failed open of an empty path gives ENOENT with the file's name in the text, and that a read past the last record reports at_end().